The box inspector does not recognise much of what today's MP4 files carry. Fragmented and segmented files (moof/traf/trun, mvex, sidx, styp, emsg, mfra), edit lists and the extra sample tables (ctts, sdtp, sbgp/sgpd, saiz/saio, subs…), iTunes-style metadata (meta/ilst/keys) and encrypted media (encv/enca, sinf, tenc, pssh, senc) appear only as unknown boxes with no decoded fields. We want these boxes decoded and shown in the description pane like the boxes already supported, so that DASH/CMAF, tagged and protected files can be inspected.

The dispatch table kRows pairs a container type with a child type. Each pair gives a parse function, which records the box into IsoTables, and a show function for the description pane. Today it stops at the sample entries and their codec boxes. A box whose (parent, child) pair has no row gets no parse and no show. So mvex, moof, edts, sidx, the file-level meta and sinf are probably not descended into at all, and their fields never show. The sample entry lists kVisualEntries and kAudioEntries also leave out encv and enca, so the codec riders do not attach to encrypted entries.

The fix is mostly a set of new rows. Fragments get typed tables of their own (mehd, trex, leva, mfhd, tfhd, tfdt, trun). The fragment totals are added to the tracks in FinishIsoTracks, and moof, traf, tfhd, tfdt and trun get their own child handlers, since they carry the walk's context. Many of the other boxes are flat lists of entries: elst, ctts, sdtp, sbgp, sgpd, saiz, subs, sidx, tfra, keys, pssh and others. A typed table for each would bloat IsoTables. Instead I use one listedTable with a shared entry pool, and each type has a decoder. A small Listed<Decode> template wraps RecordChild<&T::listedTable, ParseListedBox<Decode>>, which keeps each row to one line. Boxes that appear both in stbl and in traf (sdtp, sbgp, sgpd, saiz, saio, subs, senc) get one row per parent, each with the same decoder.

Metadata is awkward. The items inside ilst have arbitrary four-character types, such as ©nam, so a row cannot name the item as its parent. I use a pseudo-parent, kIlstItem, in the rows for data, mean and name. FindIsoDisplay maps a node whose grandparent is ilst to that key. The parse side needs the matching idea, and IlstChild probably keeps the current item type in ilstItem. meta can sit in moov, trak or udta, so it gets three rows, and its hdlr needs a handler of its own, MetaHdlrChild, apart from the media hdlr.

For encrypted entries I reuse the layouts that already exist. encv is an Avc1Record-style visual entry and enca an Mp4aRecord-style audio entry, each with its own table. Their avcC and esds rows reuse the existing parsers. The wrapped codec's boxes (hvcC, av1C, vpcC, dOps, dac3, dec3, dfLa) are reachable under encv and enca, because frma only names the original type. Adding encv and enca to the entry lists also brings the rider boxes along. tenc stores the IV size in ivSize, and senc probably needs it to split its per-sample entries. A senc that comes before any tenc, or an odd IV size, must still parse without crashing.

Other changes follow from this. IsoTables gains the new tables and the release code frees them, including swapping out listedEntries and resetting fragments. The header includes for fragments, sample_extras, segments, metadata and protection are needed here. The fuzzer gets skeletons for fragments, a traf, an ilst item and a sinf, so each new handler runs on hostile bytes in the right context. A benchmark mode that opens a whole file also measures how quickly large fragmented files open.

Tests should pin down the following. A fragmented movie with trex defaults shows trun samples with those defaults applied, and the track totals include the fragment samples. An ilst item's data box shows through the kIlstItem path whatever the item's type is. The listed boxes decode the same under stbl and under traf. An encv entry shows its avcC and its sinf children frma, schm and tenc, and senc uses the IV size taken from tenc.